The record editor mishandles two common edits. When the begin date of an all-day event is moved, the end should follow and the event should keep the same number of days, however many times the begin is moved in one editing session. That must hold when the event spans the spring clock change. An event that drifts by a day looks like it was rescheduled. Separately, the alert the user picks on the page (type, days, hours and minutes) must be what gets saved, both for a new record and for an existing one. Otherwise the reminder fires at the wrong time or not at all.

Two behaviours of the edit dialog need pinning down, and both are covered by the fixture's existing `Edit` helper. It opens a `TfrmUnidlgDLMR1` for a record id and a type, runs a lambda against it, and records any message boxes in `boxes`.

For all-day events, the end should follow the begin when `date3Begin` changes. The length should be kept in calendar days. My suspicion is that the editor keeps the span as an elapsed duration rather than a count of days. If so, a 2-day event whose days include 29 March 2026, the spring change in the program's zone, loses an hour. It would then land on the wrong date once the result is turned back into a date-only value. A second, likely related fault is that the span may be taken again after the first move from values already shifted. A second move would then compound any error instead of reusing a clean day count. I can't be sure which of these the current handler does, so I'll trace the begin-change handler before touching it. Either way the fix belongs in that handler: work out the length as whole days between the two `TNEditorDate::DateOnly` values and add that to the new begin. This avoids patching things up with hour offsets.

The test should run two rows through the same sequence so that the clock change is the only variable. A winter event, 12 to 14 January, serves as the control. The second event, 27 to 29 March, ends on the change day. Each row sets begin and end once, then moves the begin twice, first by one day and then by two. After each move the test reads `DateItemValue("date3End")` and compares it with the expected end. The move index goes to the failure message so that a failure on the second move is told apart from one on the first. Across the change the expected ends are 30 March and then 1 April, which keeps the two-day span. `SCOPED_TRACE` with the row name says which row broke.

The alert part concerns `btn3Alerts`. The page holds a type combo in `Combos[1]` and three `AlertCombos` for days, hours and minutes. The picked values should reach `AlertType0`, `AlertDays0`, `AlertHours0` and `AlertMinutes0` on save. I expect one of the two save paths, new or existing, does not copy the combo state, or copies it before the change handlers have updated it. The test has to drive the combos the way the user does, with `SetItemIndex` followed by an explicit `OnChange`, so the handler logic runs and not just the index.

I'll exercise both paths in one loop. Id 0 with type 3 creates a new record. Id 909 is added beforehand through `AddRecord` and opened with type 0. Each pass types some text into `memo3Text` so the record is worth saving, picks type 1, days 2, hours 3 and minutes 45, and calls `btnUlozitClick`. Afterwards the record count must grow by one only for the new record. The saved record is found as the last item for a new one and through `GetRecordByID(909)` for the existing one. Both the new-record test that already exists and this one end by requiring that no message box came up.

Whatever else changes has to keep the winter row passing. Saving an unchanged alert also has to go on working, as the earlier new-record test already checks type and organizer fields on save.